The tests that run the vqd-display-fw-updater program work only when VQD_BIN_DIR is set or they start from a directory holding "bin". Run from anywhere else, they fail in confusing ways. Under a slow sanitizer, a healthy update can also hit the deadline. If the program quits before reading all its input, the whole test binary can die. Tests should find the build's own programs, report clearly when the program is missing, and fail only on real hangs.

Right now BinDir() returns VQD_BIN_DIR, or the relative "bin" if that is unset. That path resolves against the current working directory, so a test runner started from another directory builds a path to vqd-display-fw-updater that does not exist. The failure then shows up later, at exec or in the pipes, rather than as a clear message. Built programs sit beside the test programs, so I keep the environment override and otherwise take the directory of /proc/self/exe via readlink. If readlink fails or the path has no slash, I fall back to "bin". I considered resolving against argv[0] or the working directory, but both depend on how the test was launched, which is the fragility I am trying to remove. This is Linux-specific, which matches how the tests already run. In RunProgram I check access(X_OK) first and call ADD_FAILURE naming the path, so a missing build reads as "not built" and not as a mysterious empty run.

Two robustness points come next. kDeadline of 60 seconds is too tight for a full update under the slowest sanitizer, so I raise it to 180. It should only ever trigger on a genuine hang. Also, if the child exits before taking all its stdin, writing to inPipe raises SIGPIPE and kills the test process. I ignore SIGPIPE so the write returns an error instead. The tests should pin down that runs from an arbitrary working directory locate the program, and that a child exiting early yields a normal result.